The parameterized PlanetOrbit cases, instantiated as AnomaliesAndEccentricities, get only bare index numbers as names. In test listings and failure reports these are hard to read and to filter on. Each case should get a clear, valid, unique name while the twelve orbit cases themselves stay unchanged.

Right now INSTANTIATE_TEST_SUITE_P for PlanetOrbit passes twelve OrbitCase values and no name generator, so GoogleTest uses the bare parameter index as each case's suffix. I want a readable label that is still a legal test-name token. I can pass a lambda as the fourth argument that builds "Case" plus std::to_string(info.index). That needs the string header, which the file does not include yet.

I could build the name from the eccentricity and anomaly, but std::to_string on a double yields dots and trailing zeros, and GoogleTest accepts only alphanumerics and underscores. Sanitizing that is more work than it is worth. The index is always unique and always valid, and it keeps each name tied to its place in the Values list. The OrbitCase entries and the test body stay as they are. The thing to confirm is that the suite still runs twelve cases, now named Case0 through Case11.